When a platform is destroyed, its background workers can still be running steps that reach platform services. On Linux that includes the application runtime, which is torn down before the workers stop. Shutdown should wait for the workers before any service they may touch goes away.

LinuxPlatform relies on member order. tasks_ has a comment claiming it is declared last, but runtime_ is declared after it. Members are destroyed in reverse order, so the GtkRuntime goes first while the workers may still be running. A step on a worker thread can then reach a destroyed runtime. MemoryPlatform has a related problem: it resets services_, and the order in which Services members are destroyed decides whether the tasks outlive what they use.

Reordering members is tempting but fragile, and runtime_ may depend on things built before it. Instead I'm giving TaskRuntime a public stop() that stops the pool and joins it. The TaskRuntime destructor will simply call it. Each platform destructor calls stop() in its body, which runs before any member is destroyed. MemoryPlatform calls services_->tasks.stop() before the reset.

Since the destructor calls stop() again, stopping and joining the pool twice must be harmless; that still needs a look. The documented behaviour is that steps running now finish, suspended tasks are destroyed, and tasks spawned later never run.

A test should pin two things. First, a task that touches the runtime while the platform is being destroyed must finish before the runtime is gone. Second, a task spawned after stop() must never run.